When the report creator opens in its normal mode, the fields pane on the right starts very narrow. The property table's value column begins off-screen, so users must drag the splitter before they can see or edit values. The pane should open wide enough to show the values in both modes.

In the constructor, the splitter holds three panes: the pages pane, the editor, and the fields pane from buildFieldsPane(). The last two are set to be non-collapsible. Today mode 1 hides the pages pane and sets sizes of 200, 700 and 300. Every other mode gets 200, 700 and 100. That 100 is what squeezes the fields pane so its property table's values start out of view. Mode 1 already uses the wider figure, and as its comment says, the hidden pages pane keeps its 200 share while the fields pane takes the rest.

The simplest fix is to set 200, 700, 300 in both modes and keep only the hide() behind the mode check. Working out a width from the table's contents would be more involved, and the fixed size is already accepted in mode 1. The existing comment moves next to the hide() call. A short note explains why the fields pane starts at its widest. A test should check the fields pane's initial width in the non-1 mode, so that the value column starts in view.